The first dungeon handles the end of a battle and the passing of the turn in two places. The ordinary monster rooms have their own copies, and the boss rooms have theirs. The two sets already differ in small ways; for example, the poison latch index is a private constant in one of them. The ordinary rooms, the boss rooms and the game over should all use one behaviour, so a fix made in one place reaches all of them.

Right now the monster room file has its own battle_close and battle_turn_advance, and the boss header exposes boss_battle_close and boss_battle_turn_advance. The common parts are the same. Each close clears the battle bytes, the hero's battle input and key presses, and refills the dodge bars. Each advance moves turn_index, wraps it past battle_monster_count, resets the key presses, timed press and dodging, picks the next turn_order entry, and gives the turn to the hero (0) when his hp is at or below zero. The boss close also moves the field Sprite to (400, 187) and caps raw materials at 10000. The boss copy uses a local POISON_LATCH_INT where the other uses POISON_ICON_INT_TURN_LATCH. Keeping two copies is how they drift apart.

I'll split the shared clearing into dungeon_battle_close and have boss_battle_close call it before its own positioning and cap. I'll also rename the advance to dungeon_battle_turn_advance. It checks that the actor is done and that the hero is in his command phase, which lets battle_frame call it without its own guard. The monster rooms drop their copies and include the boss header. Victory and escape still place the field sprite themselves. A test should check that the ordinary victory still caps raw materials at RAW_MATERIALS_VICTORY_CAP and never at the boss spot. It should also check that the turn does not advance until actor_done is 1 during the command phase. The game over caller still needs a look.